The JPEG scan counter's feed loop is hard to follow and fragile. Per-byte marker parsing and bulk skipping of segment bodies share one switch inside a for loop. The skip path moves the loop index by "skip minus one" to make up for the loop's own increment, and it depends on never being entered with nothing left to skip. I want feed restructured so skipping a segment body and handling a single byte are clearly separate. Counting results must stay exactly the same, including across split input buffers, and the index handling should no longer rely on that off-by-one trick.

Today feed walks the span in a for loop with one switch on m_state. Most states look at a single byte. Seeking 0xFF, reading the marker code, the two length bytes and the entropy-coded data with its 0xFF 0x00 stuffing and restart markers 0xD0–0xD7 all work this way. Segment is different: it consumes up to m_remaining bytes at once, then does i += skip - 1 so that the loop's ++i lands on the next unread byte. Done returns from inside the switch.

That index arithmetic is the weak spot. skip is a std::uint32_t, so if Segment were ever entered with m_remaining at zero, skip - 1 would wrap to a huge value. i would then jump far past the end, and the rest of the buffer would be skipped without any error. LengthLow avoids this by going straight to Entropy or SeekMarker when the remaining length is zero. on_marker probably does the same, but that still needs a look. The code is only correct because of an invariant maintained somewhere else. The mixed loop also makes it harder to see which states are byte-at-a-time and which are bulk.

My plan is to pull the per-byte handling into a private member that takes one byte and advances the state machine. Its Segment and Done cases do nothing. feed becomes a while loop that runs while bytes remain and the state is not Done. In Segment it computes skip, subtracts it from m_remaining, adds skip to i directly, applies the same transition to Entropy (after SOS, 0xDA) or SeekMarker, and continues. Otherwise it hands bytes[i++] to the per-byte member. With skip equal to zero, i simply stays put and the state transition still happens, so there is no wrap and no lost bytes. I considered keeping the single switch and only fixing the arithmetic. But the bulk path really needs the span and the index, and the other states don't, so splitting them is clearer. The header needs the new private declaration next to on_marker.

The edge cases are mostly about buffer boundaries. A segment body that spans several feed calls must keep its m_remaining and resume in Segment on the next call. That works because the loop re-checks m_state at the top of every iteration. The same goes for a length split between LengthHigh and LengthLow, and for a 0xFF at the end of one buffer followed by its code at the start of the next, in both MarkerCode and EntropyFF. A length field below 2 still becomes zero remaining. Reaching Done partway through a buffer must stop consuming, which the loop condition now handles instead of a return inside the switch.

Nothing outside this class should need to change, since feed's signature and results stay the same. Callers probably rely only on the scan count, but that still needs a look.

For tests, I'd feed a small multi-scan JPEG in one call and then byte by byte, and check that the scan counts match. I'd also split the input at every offset inside a segment body, inside a length field, and between 0xFF and its code. I'd include entropy data containing stuffed 0xFF 0x00 and restart markers so they aren't counted as markers, plus an SOS with a declared length of 2 so Entropy is entered right away. Finally, I'd check that bytes after the point where the counter reaches Done are ignored.